When a stream or file of unknown length plays to its end, the player reports a position of 0 afterward instead of where playback actually stopped. The stopped position should reflect how far playback really got, so the UI and any resume logic show a sensible end point.

When mpv signals eof-reached through the kEofReached property observation, and we are Playing with no pending seek and a loaded file, the handler sets pos_ to duration_, marks atEnd_ and switches to Stopped. That works for files with a known length. For streams whose duration is unknown, duration_ is probably 0, so the position snaps back to the start, which reads as if nothing played.

I'll keep the duration_ branch when duration_ is positive. Otherwise I'll ask mpv for time-pos as a double at this moment, since that is where it ran out of frames. I only trust it if the call succeeds and the value is finite, and I clamp it to at least 0. If the query fails, pos_ keeps its last value rather than being forced to 0. A test should cover an unknown-length source reaching EOF, expecting a nonzero stopped position, and a known-length file still ending exactly at its duration.